The seek benchmark's final summary line is one very long source line, far wider than the rest of the file and than the project's usual line width. That makes it awkward to read and review. It should be wrapped to fit, with its printed output exactly the same.

Near its end, the benchmark's main prints the median cold and warm seek times for frame 100,000 over RUNS runs, with the targets (cold at most 700 ms, warm at most 10 ms) written into the format string. That printf puts the whole format string and all three arguments on one line, so it runs far past the width that the neighbouring call keeps to. The snapshot-size printf just below already splits its arguments over continuation lines aligned under the opening parenthesis, so I follow that style.

I keep the format string whole on the first line and move RUNS, median(cold) and median(warm) to a continuation line. I don't split the literal, because one unbroken format string is easier to search for and to check against its arguments. Nothing about the output changes, so no test needs updating. A check only has to confirm the file still compiles and the printed line reads as before.